The drawing painter test hard-codes 100 as the middle of the log column when it picks a strip of the view at zoom levels other than 1. If the sheet's column layout changes, the test quietly looks at the wrong place. It should follow the real column geometry.

At every zoom except 1, the painter test builds its view from a strip around `middle`, which it computes as `static_cast<int>(100 * zoom)`. The 100 is a literal copy of where the log column sits on the sheet. Nothing ties it to the layout code, so moving or resizing the column would leave the test inspecting a spot that no longer matches what it means to check. The drawing side is already pulling shared measurements out into reusable pieces, such as the em estimate now exposed as `EmsOf`. The column positions probably belong to the same kind of shared definition in `drawing/sheet_columns.h`, and that header exposes `kLogColumn`.

I'll include that header and derive the value from `kLogColumn.Middle() * zoom`. I'll keep the existing truncating cast and the full-size case at zoom 1 as they are. I could instead update the literal or add a local constant, but either would just move the duplication around. The test should still confirm that the strip starts away from the drawing's corner. If `Middle()` differs from 100, the expected output at non-unit zooms needs a look.